The trial-balance windows (the suii shisan view and the zandaka shisan view) each carry their own copy of the logic that opens the general ledger for the selected account. That logic covers refusing while a blocking sheet is up, reusing a ledger window that already shows the account, and reusing an empty one. The two copies differ only in the months they pass. They should share one behaviour so they cannot drift apart.

Today showKanjyoumotocyouOfSelectedKamoku in SuiiShisanController does several things in sequence. It beeps and returns when nothing usable is selected. It refuses if a sheet blocks document commands. It then walks document()->windowControllers() looking for a KanjyoumotocyouController that already shows the same kamokuCode with hojyo code -1 over months 0 to monthArray().size(), and brings that window forward if found. Otherwise it reuses the first ledger whose displayKamokuCode() is -1, or creates a new one and positions it. Finally it sets the account, the sub-account -1 and the period, then calls updateAfterSelectDisplayingKamoku. ZandakaShisanController has the same block, but it uses its own displayPeriodFromMonthArrayIndex_ and displayPeriodToMonthArrayIndex_.

Both controllers probably derive from ShisanSectionsWindowController, which already holds shared behaviour like isOwnTableView. I'll add a protected openKanjyoumotocyou(kamokuCode, periodFrom, periodTo) there, with the includes for KanjyoumotocyouController and SheetController, and move the sheet refusal inside it. The beep-on-no-selection check stays in each caller, because the two views decide the account differently. Suii passes 0 to the month-array size as the whole term, and zandaka passes its displayed range. Tests should pin down three things: an exact-match ledger is only raised and not reset; an empty ledger is reused before a new one is created; and a blocking sheet stops everything, even when a matching ledger exists.